Several source comments refer to "the design" as if readers had some design document open, for example "the design's DirectShow subtypes". That reference means nothing to someone reading the code. The comments should instead name what they actually mean, DirectShow media subtypes or the documents' storage order, so they read on their own.

This header defines a 16-byte GUID and the media subtype constants such as MEDIASUBTYPE_RGB24. Its opening comment quotes "the design" for how the bytes are laid out. The comment above the subtype constants calls them "the design's DirectShow subtypes". Neither phrase points at anything a reader can find. What the comments really describe is concrete. The GUID is the 16 bytes in memory order, with Data1..Data3 little-endian as camera documents store them. The constants are DirectShow media subtypes. So I restate both comments in those terms and keep the technical content: memory order, the little-endian fields, and that the documents' platform set that order.

This is comment-only work. The struct, the constants and their byte values stay exactly as they are, so there is nothing for a test to pin down beyond the build still succeeding. The same wording turns up elsewhere, in the media sample view, the subtype mapping header, the device capability code and the result-code header. Those should get the same treatment so the vocabulary stays consistent. I'd grep the project for any remaining "the design" phrasing too.